The moon tests in this file read poorly and fail badly. Each test saves the engine's outputs in local variables and then passes those same variables into moonSkyMessage. So when the elongation or latitude drifts, the message assertion fails along with the numeric one, and it is hard to tell whether the engine or the classifier is wrong. I want each test to state its expected numbers once, with the message check fed those pinned values, so a failure points at one place. Coverage and expected strings must stay the same.

Today LunarEclipseOfApril2014, SolarEclipseOfApril2014 and FirstOfJanuary2014AtNoon each copy e.moonNow(), and sometimes e.moonLatitudeTenths(), e.moonAltitudeTenths() and e.sunAltitudeNow(), into locals such as elongation, latitude, moonAltitude and sunAltitude. They assert those locals against literals and then pass the same locals into moonSkyMessage. The message check therefore depends on whatever the engine produced, not on the values the test claims to have pinned. If moonNow() regresses from 1799, the message can change too, and the report mixes two faults.

My plan is to put the engine calls straight into the EXPECT_EQs. Wherever a value is already pinned by an assertion, I pass the literal into moonSkyMessage: 1799, -3 and -473 for the lunar eclipse, 3599 and -9 for the solar one, and 3586 and 46 for New Year's noon. The message assertion then tests only the classifier on known inputs. I keep a local variable only where it does real work. In the solar test sunAltitude stays, because it is both checked with EXPECT_GT against 0 and passed on, so reading it once keeps the two uses the same. I considered pinning every argument to a literal. But the sun altitude in the lunar test and the moon altitude in the solar test have no exact assertion today, so I pass those as direct engine calls and invent no numbers for them.

Edge cases: the New Year test already passes 100, 100 for the altitudes, so only elongation and latitude change there. Its comment about e′ = 14 and b = 46 still fits the literals. The sun checks that follow, sunDistanceTenths, sunLongitudeTenths and sunDeclinationTenths, are left as they are.

A sibling test file gets the same kind of cleanup. PlaceMarkCorners there currently calls placeMark twice per corner, and it moves to a small lambda that compares x and y as a pair. The tests should keep every current literal and all three expected messages, including the empty string and ">>>  GÜNEŞ tutulması  <<<". What they should pin down is that the classifier returns these strings for exactly these numeric inputs, and that the engine produces those numbers, as two separate claims.